The tag cloud viewer draws every frame onto a fixed 1600 x 1600 workspace and then shrinks or stretches that whole picture to the display with a nearest-neighbour resampler. As a result the tag text comes out blocky or has pixels dropped at most display sizes. The viewer also spends work drawing and scaling workspace pixels that nobody sees. The frames should be drawn directly at the display's size, so text is sharp at the size the user sees it. A resized display should still show the last frame at once, also while frozen, and a display without a pixel should keep the picture it had.

Today TCloudCompositor keeps two images. m_workspace is a square of kWorkspaceSize, and beginFrame whitens it. drawElements puts the center marker and the elements on it, back to front, with the last in red. scaleTo then resamples the workspace into m_display. The resampling uses per-column and per-row sample tables from nearestSamples and draftResample. It tracks a changed region so only the touched display pixels are resampled, and afterwards the front tag's dotted box is drawn at display resolution. The box is drawn there so that no display size loses a line of it. But the text gets no such care: it is rendered at 1600 pixels and then thinned or doubled by nearest-neighbour sampling. That is the cause of the ragged tags. It also means the cost follows the workspace size rather than the size actually shown.

I considered keeping the workspace and switching to a smooth resampler. That would blur the text instead of breaking it, and it would still pay for 1600 x 1600 pixels on every frame. So I keep the workspace only as a coordinate space. projectionArea still lays the sphere out on the square, and workspaceSize exposes it. A TCanvasScale member maps workspace coordinates onto a single m_picture of the display's size. Width and height scale independently, so a wide display stretches the sphere into an ellipse. I accept that, since it is what the old resampling showed too. beginFrame takes the picture size. endFrame draws the box on top, in picture space, with each dot one display pixel. toPicture lets callers map a workspace rectangle, so the highlight box stays in workspace pixels as before.

Resizing changes the most. There is no longer a stored workspace frame to rescale. recompose therefore has to redraw the last frame from what it remembers: the projection area and the element order in m_order, with each element drawn where it was, as large and as opaque as before. That is why drawInOrder takes an "again" flag. If the display has no pixel, recompose must leave the existing picture alone rather than build an empty image. Whether the elements keep enough state to redraw without reprojecting still needs a look in their code.

Clearing stays incremental, but now in picture pixels. Keeping the drawn areas in a QRegion goes badly: fifty overlapping rectangles build a region of hundreds of bands. So I store plain rectangles in m_drawnRects and build a coarse region from them only when it is asked for. That region is made of bands of rows, each spanning the leftmost to the rightmost covered pixel, which is the bandsCovering helper. Clearing a pixel twice costs little. A separate changed list, with a whole-picture flag set after a full clear, feeds takeChangedRegion. A copy of the picture shown elsewhere can then take over only what moved. m_pictureUnknown keeps the rule that the whole picture is cleared until one frame has been composed to its end.

The viewer has to follow. getWorkspaceBitmap goes away, and getPreRenderBitmap returns the picture. getDrawnRegion returns by value. followDisplaySize calls recompose with imgDisplay's pixel size, in place of the removed scaleWorkspace. composeFrame passes the pixel size to beginFrame. repaintSphere returns the region it repainted. Probably the drawing condition in composeFrame also needs to skip displays without a pixel. The constructor goes too, since members are now default-initialised.

Tests should pin down several things. A frame composed incrementally must equal one composed with setFullRedraw(true), across several sizes, including non-square ones. After a resize, recompose must match a fresh composition at the new size, and an empty size must leave the picture untouched. The box's dots must land on toPicture of the highlight box at every size. composedFrames must not rise while the cloud is idle. takeChangedRegion must cover every pixel that differs from the previous picture, and must report the whole picture after a full clear.